The agent, branch and regime panels are filled in several places: when the saved environment is restored at startup, and when an agent, branch or regime is activated. Each place builds the text slightly differently. All of them should show the same text, taken from the active rows.

Today `Arranque::restaurarEntorno` reads each of the agent, branch and regime rows. When a row is found, it writes the panel itself. For the code it passes the value that was read back from memory (`leido.agente`, `leido.sucursal`, `leido.regimen`), and for the description it takes the row's `Razon_Social` or `Descripcion`. The activation functions repeat the same pattern, but they use a local `campo` helper and sometimes take the code from the row (`Sucursal`, `Cod_Regimen`). So the panel text depends on which path set the value. Every new caller has to copy the logic.

`Entorno` already owns `mostrarCabecera` for the declaration panels. I will give it `mostrarAgente`, `mostrarSucursal` and `mostrarRegimen`, which read `Nro_Agente`, `Sucursal`, `Cod_Regimen` and the descriptions from the active rows. Each one leaves its panel untouched when its value is not active. That keeps the current "only if found" behaviour during restore.

One real difference remains. On restore, and for the agent on activation, the code shown will now be the one stored in the row, not the one read from memory or passed in. I think that is fine, because the row matched on it. Removing the local `campo` from the activation file is only safe if nothing else there still uses it; I need to check.

Tests should check that restore and activation give identical panel text. They should also check that a missing row leaves its panel unchanged.